A search for change over a whole recording has nothing cheap to compare. The ordered decoder reads each picture that is not decoded whole in one of two ways. It can read only the channel code, or it can check the whole stream by decoding it at an eighth of its size and then throwing that small picture away. The search needs a small grey picture of every frame. Decoding each frame whole for that would cost far too much. The ordered decoder should be able to hand out, with each checked picture, the grey eighth-size picture the check already produces, at about the cost of the check alone.

Today COrderedDecoder::Decode picks between two reads with a ternary on m_rest. ReadJpegChannel is used when the rest is ERest::Checked, and DecodeTopRows otherwise. A picture whose channel is wanted whole is then decoded again with DecodeJpegFrame. The Checked path already decodes the whole stream at an eighth of its size to learn whether it decodes, because that reads every coefficient. The pixels from that check are then discarded. A change search wants exactly those pixels, in grey. So I add a third mode, ERest::EighthLuma. It uses a new ReadEighthLuma that keeps the check's output in a CEighthPicture, which is better than adding a separate eighth decode pass. Grey output also lets the codec skip the colour conversion.

Since there are now three modes, the ternary becomes a switch. Decode gains a CEighthPicture& out-parameter. I keep one CEighthPicture per worker thread, next to the CDibPicture in Work(), so its buffer is reused from frame to frame and not reallocated. The handler's CDecoded record gets a pointer to it. The pointer is set only when the mode is EighthLuma and the picture IsDecoded(), and is null otherwise. That way a consumer never reads a stale or half-filled eighth picture from a failed decode. The pointer is only good during the handler call, because the next job overwrites the buffer. The header comment should say so, or at least the doc on the field. Pictures whose channel is wanted whole still go through DecodeJpegFrame afterwards. The eighth picture then still comes from the earlier read, so it stays valid for them as well.

Other changes go with this one. The enum and its comment change, the Decode declaration changes, and ReadEighthLuma goes in the picture adapter. That adapter probably also needs the four-component case reduced to luma. Tests should pin down several things. In EighthLuma mode the handler gets a non-null eighth picture sized (w+7)/8 by (h+7)/8 with one byte per pixel. It gets null in the other modes and for damaged streams. A region that changes between two frames shows up as differing block values.